When `--import-cuesheet-from=` or `--import-tags-from=` reads its input, a zero byte inside a line should not silently cut the line short. An input that never ends a line, such as /dev/zero, should end the import with a clear "line too long" error rather than hanging or misreading. In every such failure the tool should exit with status 1 and leave the FLAC file byte-for-byte unchanged.

The cue sheet parser and the tag importer probably read each line into a buffer and then treat it as a C string. A NUL byte therefore ends the line early, and whatever follows it disappears without warning. An endless source like /dev/zero fills the buffer with zeros and never delivers a newline, so the reader likely either keeps looping or reports something misleading. The fix is to read lines with explicit lengths, so a zero byte belongs to its line and an over-long line stops the reading with an error. Each importer then decides what a NUL means. The cuesheet parser sees "INDEX 01\0 00:00:00" as a whole line and rejects it on line 2 with "INDEX has invalid index number". The tag importer refuses the line outright with "line with embedded NULs, aborting".

The test should pin down four cases: both importers fed /dev/zero, and both fed a small file with an embedded NUL. It checks the exact messages and exit code 1. The messages carry different prefixes: cuesheet errors start with the FLAC file's path and name the sheet in quotes, while tag errors start with the source path itself. The test also compares the file's bytes before and after each run, so no failed import writes anything.